The GUI headers now live in new places: forms sit in `gui` subfolders, `RecipeList` sits under platform, and `Unit6` and `DB_aktualisierung` sit under the main window. This window-layout test still includes the old paths, so it no longer builds. Its fixture also lists a recipe in the index but has no stored recipe text behind it. The test should build again and run on a complete collection, so that it checks the layout and nothing else.

The test includes `editRezForm`, `MsgForm`, `Unit1`, `RecipeList`, `DB_aktualisierung` and `Unit6` from their old folders. I will point each include at its new folder, the same way the sibling tests do it. I will also add `store/Webadressen.h`, since web addresses seem to have moved into their own store header and the test probably uses them. That is worth a quick check.

The layout case builds a `tkt::Collection` whose standard index holds one entry, number 0, with a long title cut to `titel` characters. It then writes `config.ini` with `Breite` and `Hoehe` and starts the program under a `ModalScript`. No recipe file exists for entry 0. The program now probably notices stored recipes that are missing, or that changed underneath it. If so, that orphan entry could bring up an unexpected dialog or change the list, and the window-size check would fail for the wrong reason. So I will write recipe 0 with empty fields and the body "Text" to make the collection whole. I will not loosen the modal script, because that would hide real prompts. The test should still show that the window honours the stored size with a long title and opens no dialogs.